When a table or info file cannot be opened, the reason after "Cannot open file …" is the operating system's own text. It is English on Linux, in Windows' own words and language on Windows, and differs between "file" and "path" not found. A FIFO at that path hangs waiting for a writer. The reason should be the same short Dutch text on every platform, and a FIFO should be refused at once.

Today the reason comes from the system. On Windows, `Systeemfout` takes `GetLastError`, runs it through `FormatMessageW` and strips the trailing full stop. On POSIX the read goes through fstream plus errno text. So the tests cannot name the message. They go through `test::Systeemreden(errno, windowsCode)`, and one case needs ENOENT with ERROR_PATH_NOT_FOUND (3) while another needs ERROR_FILE_NOT_FOUND (2). A directory is EISDIR on one side and ERROR_ACCESS_DENIED on the other. Any string the user sees then changes with OS and locale.

I'll drop the system text and map each failure to one of our own reasons. Both kinds of not-found become "Niet gevonden". A directory becomes "Het is een map". Anything else that is not a regular file becomes "Het is geen gewoon bestand". On POSIX that means opening with open/fstat (fcntl, sys/stat, unistd) rather than fstream, and probably opening without blocking, so a FIFO fails at once and does not wait. The path part stays as it is, and so does "Stream read error".

In the tests, both branches of the missing-table test now expect the fixed "Niet gevonden". `Systeemreden` and `<cerrno>` come out, and the parameterised cases lose their errno and Windows-code fields. The CLI and GUI tests need their expected text updated. A FIFO row and a directory row pin down the new refusals.